When a service installed as a systemd unit fails or is killed repeatedly (SIGKILL included), systemd hits its start limit and stops restarting it. The service should be restarted however often that happens. Separately, the "systemd is not running" message hardcodes zorvane_service. It should name the program actually being run, so other binaries get correct advice.

Today unitFileText writes a unit with Wants/After network-online.target and a [Service] section that restarts the program after a failure. But systemd's default start-rate limit still applies, so after enough quick failures or SIGKILLs the unit gives up. The fix is StartLimitIntervalSec=0 in the [Unit] section, right after the After= line. That is where systemd reads this setting, and zero turns the limit off. I update the header comment on unitFileText so the promise matches: restart after every failure, including a kill by any signal other than the stop signals, with no start limit. A test should check that the generated text contains that line in the [Unit] section, before [Service].

reportNoSystemd prints a fixed "zorvane_service" in its advice. I take ownProgramPath() and cut everything up to the last '/', keeping the whole string if there is no slash. I put that basename in the message through %s.

I also pull the "/run/systemd/system" path out of isRunning into a public runningMarkerPath(), declared in the header, so other messages can show the folder being checked. isRunning calls it, so its behaviour stays the same.